The helper macros that propagate errors from `Result` values carry a bare `MLS_` prefix. The preprocessor has no namespaces, so that name can clash with macros from other MLS libraries or from an application's own code built together with ours. The prefix also doesn't match the project's naming. I want these macros to carry the project's own prefix everywhere they are used, including proposal application and validation, key packages, TreeKEM and group creation. Behaviour must not change: every error should still return early to the caller exactly as it does today.

Throughout proposal handling, the code uses `MLS_TRY` to return early when a `Result<void>` call fails. It uses `MLS_TRY_ASSIGN` to bind the value of a successful `Result` and return the error otherwise. In `apply_proposals`, most steps depend on them: `check_type`, the extension duplicate check, `tree.check_leaf` for Updates and Adds, `check_key_package`, `tree.add_leaf`, `check_psk_ids` and `check_members_support`. They also guard `verify_leaf_node` inside `check_members_support` and the first check in `check_received_proposal`. The control flow is right; only the name is a problem.

A macro named `MLS_TRY` lives in the global preprocessor namespace. Any other header that defines the same name, such as another MLS implementation or a consumer's own helper, would silently redefine it or fail to compile. I want a project-specific prefix, so I'm renaming to `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`. I considered keeping the old names as aliases next to the new ones, but that keeps the collision risk that motivates the rename. I also considered replacing the macros with ordinary functions, but a function cannot make its caller return. The early-return idiom needs a macro, so a rename is the minimal change.

Two call sites in this file need a moment's thought. `if (gce != nullptr) ZOPIRU_TRY(check_members_support(...));` sits under an unbraced `if`. That only works if the macro still expands to a single statement, so I need to confirm the definition keeps its current shape and I'm not touching its body. `ZOPIRU_TRY_ASSIGN(uint32_t leaf, tree.add_leaf(...))` introduces a declaration into the enclosing block, and the following `check_leaf` call uses `leaf`. The assign form must keep declaring the variable in the caller's scope, as it does now. The multi-line `check_leaf` call also needs its continuation re-indented, because the macro name is longer.

The rename is not local to this file. The macro definitions themselves have to change, along with every user: key package building and validation, TreeKEM path handling, `Group::create`, and probably more. A build will catch any call site I miss, because the old name will be undefined. A project-wide search for `MLS_TRY` should come back empty afterwards. Alongside this, other files are moving from `SqliteStorage&` to a `Storage&` parameter. That is a separate concern and doesn't touch this file, but the two changes will land together, so I should keep them straight when reviewing.

No behaviour should move, so the existing tests for proposal application are the main guard. I want at least one test that drives a failure through each macro form and checks that the original error kind and details reach the caller unchanged. One candidate is a duplicate extension in a GroupContextExtensions proposal, which is rejected by `check_no_duplicate_extensions`. Another is an Add whose key package fails `check_key_package`. A third is an Update that fails `check_leaf` in `apply_proposals`. A compile-level check that the old macro names are no longer defined would also pin down that no alias lingers.